The network match tests depend on wall-clock sleeps. They wait with SDL_Delay for loopback bytes to arrive. They also rely on a real stall time-out to expire before the host gives up on a peer that stops halfway through a message. On a loaded machine these waits can be too short, so the tests are flaky. Where they are long enough, they are slow. The tests should know for certain that the bytes sent or the hang-up have reached the host's connection before it updates. They should make the time-out pass on demand, and check both sides of that boundary rather than only hoping it was crossed.

Today each test that feeds bytes to the host sends them over the loopback, sleeps with SDL_Delay(10), and then calls Host().Update. The stall tests, where a peer stops inside a header or a payload, depend on the stream's real stall time-out running out. The fixture set that time-out to a test value with SetStallTimeOut. The closed-connection test closes the guest socket and sleeps again. Nothing confirms the bytes or the close are visible to the host, and nothing controls when the time-out expires. The tests pass only when the scheduler is kind.

The fixture now keeps the host's SocketDataStream and gives it a steppable clock, mClock. SendFromGuest records the stream's unread count and then awaits it growing by the bytes sent. A CloseGuest helper awaits the peer close on the stream. With that in place, every sleep in this file can go, and the SDL include with it. For the header-stall test I want more than "eventually disconnected". The host should update once with the partial word pending. Then I advance the clock to one millisecond short of SocketDataStream::TIME_OUT_MS, update again, and assert it is still connected. Then I advance the last millisecond, update, and expect a disconnect with the turn unchanged at TEAM_AXIS. That pins down that the time-out is measured from when the message began and that the bound is inclusive at exactly TIME_OUT_MS. The payload-stall test does the same in shorter form: update once so the host starts reading the CHAT_SAY, then advance the full time-out and expect a disconnect with no chat line shown.

I considered just lengthening the delays, but that keeps the flakiness and slows the suite. Driving the stream's clock from the test is deterministic and exercises the real boundary.

The same treatment is needed in the hostile-host fixture. Its SendFromPeer should await the unread bytes, and ClosePeer should await the close. A flood case, where the close sits behind unread bytes, should keep a plain close because the host only sees it after reading. ReceiveFromPeer should advance the clock past the time-out at the end, so truncated messages are ended deterministically.